The spreadsheet reader's error messages are fixed English strings pieced together from fragments. That includes text sitting to the right of a question's seven columns and a sheet that cannot be found by name or number. Because of this they cannot be translated. The tool's user-facing text is being made translatable, and these messages need to go along with the rest.

At present `textTooFarRight` returns a literal English sentence. `noSuchSheet` builds its text by concatenation: either "the spreadsheet has no sheet named " plus the name, or the count, then "sheet" with an "s" appended when the count is not 1, then ", not " and the requested number. A translator cannot work with those pieces. The word order is fixed in code, and adding an "s" for the plural only works in English. I'll route both messages through `msg` and give `noSuchSheet` whole sentences with %1/%2 placeholders that `fill` substitutes. The header recognizer and the question checker are moving to the same `msg` and `fill` helpers from the Messages header, so this file will include that header too.

For the plural I'll choose between two complete catalogue strings, singular and plural, depending on whether `sheets == 1`. I won't keep the suffix trick. That keeps each sentence intact for a translator, even though a language with more plural forms would still need more than two. A test should pin the untranslated output exactly: one sheet gives "has 1 sheet, not N", other counts give "sheets", and the named case includes the name. The message for text far to the right should also come out unchanged in English.